When a plant's runs carry more noise than they claim, the derivative checks go wrong. A common case is a flowsheet with no recycle loop, which reports only its arithmetic's accuracy. As the checked difference quotients halve their steps, they run into that noise and read it as a kink or a real slope. The first-order verdict can then fail at a true minimum, or chase noise. The checks should instead see how noisy the runs actually are. They should still pass a minimum, and they should still fail points where a real gain of a few tolerances remains.

Today DifferenceQuotients::Take verifies a variable's quotient by halving the step up to kHalvings times whenever there are two offsets. At each level it asks the evaluator for a tighter run accuracy through SetDifferenceRuns and RelativeAccuracy, and builds a stencil from x and the shrunk offsets. It then compares the levels. The only noise figure it uses is the evaluator's claim. If a plant claims 1e-10 but its values wander by 1e-8 to 3e-8 of the objective, the halved stencils soon have steps where that wander over the step dominates. The comparison then reports changes far beyond the claimed accuracy, blames a kink or a slope, and keeps halving into the noise. Near a minimum, that can wreck the verdict.

The evaluator's claim cannot be trusted here, so the noise has to be measured from the runs already made. At a given x, the runs along one variable sit at several offsets on each side. I want a residual-based estimate. I will fit a least-squares polynomial to each side's runs and take the RMS of the residuals over the degrees of freedom left. The fit is a cubic through five or more points, a parabola through four, and gives NaN below four. For a smooth response, the residual is only the share of the higher derivatives, which is tiny. For noise, it is about the noise. The function is called ResidualNoise and lives beside QuotientOf, taking spans. For conditioning, the offsets are scaled by the largest one and the values are centred on their mean. The system is at most 4×4 and is solved by Gaussian elimination with partial pivoting. In the parabola case, the cubic coefficient is held at zero by putting a unit on its diagonal. It returns NaN if the scale or a pivot is zero.

Why take the lesser of the two sides? A kink just beside x spoils one side's cubic, but noise shows on both. The minimum therefore gives noise without being fooled by a kink. NoiseShown does this in the quotient code, and it returns 0 when neither side has enough runs, so the claim stands. I considered simply loosening the accuracy each run claims. But that would hide real kinks. It would also ignore plants that are honest, which this approach leaves alone.

In Take, the halving loop gets restructured. I first judge the levels as before. When the shown noise exceeds the claim, I raise the floor on each sample's accuracy to it and judge the levels again on the same runs, without new evaluations. I have to save shown.third and shown.third_known before the first pass so that the second pass starts clean. The curvature should then come from the widest step, where noise matters least. The header comment describing the verification should say all this.

Tests come in two layers. ResidualNoise needs direct checks. Exact cubic values at six offsets give essentially zero. A parabola with alternating ±1e-3 gives something on the order of 1e-3; I bound it loosely, since the fit absorbs part of the noise. Four points still give a positive estimate through the parabola, and three give NaN.

The end-to-end test uses a parabola with its minimum inside the bounds. Its multiplicative noise is 1e-8 to 3e-8 and comes from an LCG over several seeds, while the evaluator claims 1e-10. Through JudgeOnDerivatives with a verdict purpose and two-sided differences, the test must show that the first-order test holds exactly at the minimum. It must fail at points that still offer 2 and 10 times the tolerance T. That pins the fix from both sides: it must not call noise a slope, and it must not become blind to a real one.